The chapter-export tests leave two gaps. An NTSC DVD stream, which dvdauthor takes as it is, is never run through the unattended chapter tools. The command-line exporter's option for custom chapter names is never checked. Both need coverage so their output cannot drift unnoticed.

In TheToolsReadTheMarksOfAnUnattendedRun, the rows are a PAL DVD VOB at 40 ms per frame and two NTSC MPEG files (drop-frame and non-drop) at 1001/30 ms, both marked non-DVD. NTSC timing is therefore only tested on streams that are not DVD-style. I am adding an ntsc_dvd.vob row at 1001.0/30 with dvd set to true, so the DVD path also runs at the NTSC frame rate. That probably needs a matching sample file in the test data, and it is worth checking it is there.

ExitCodesTellWhatWentWrong already covers a garbage list for ogm output and empty and single-chapter lists for youtube output, where the default name is "Chapter 01". The naming option, now also offered in the export dialog, has no command-line case. I am adding a two-chapter list at 0 and 4 seconds, run with --names=Scene %1. The test should expect exit code 0 and lines "0:00 Scene 01" and "0:04 Scene 02". That pins down the two-digit numbering and shows that %1 is replaced on every line, not just the first.